The book dump lists names only by going through each sheet's named ranges, so a name that stands for something other than a single area (a constant, a calculation, several areas, or a built-in name such as "_xlnm._FilterDatabase") never shows up. Tests that compare dumps therefore miss these names. The dump should list every defined name of the book with its scope, the formula it stands for, and whether it is hidden.

Today dumpBook walks every sheet, calls namedRange on each one, and prints the name as the sheet name, "!" and rangeName(r1, r2, c1, c2). Only names that reduce to one rectangle on one sheet get through that path. The book now exposes definedNameSize and definedName(index, &formula, &scope, &hidden), which return every name together with its formula text. That lets me drop the per-sheet loop and print "formula=" followed by the text instead of "range=". The name-collecting code elsewhere makes the same switch. I keep the scope rendering as "workbook" for SCOPE_WORKBOOK and the number otherwise, and I keep hidden as it was, so those parts of existing expectations still read the same.

I copy the name into a std::string through text() straight away, before anything else touches the book. The other collector passes the name straight to add, and it also guards against a null name or formula. I pass the formula to text() as well, so I still need to check that text() handles a null pointer. A test should cover a workbook-scoped constant, a sheet-scoped hidden range, and a multi-area name, and check that each line carries the right formula. Expected dump files that still say "range=" will need updating.